Web operations add "name=value" to the configured URL for every value whose "[name]" placeholder the template lacks, so a template that leaves out a parameter still gets it. The classroom record post also gets the session's userid and session key added even when its template places only some of them. The configured template should decide which values reach the URL.

Today MakeWebOperationUrl passes every value through WebUrl::Set. Set replaces "[name]" or, when the placeholder is missing, appends "name=value". It then always calls AddUser, which sets userid and sessionkey the same way. As a result, a seat-work template without "[be_coaching_class]" or "[classid]" still ends up with them. MakeResourceUrl already does a plain placeholder substitution by hand. I will add a WebUrl::Replace that only substitutes the percent-encoded value and leaves the URL unchanged when the placeholder is missing. The placeholder values go through Replace, and MakeResourceUrl reuses it. Values in after keep Set's replace-or-append behaviour.

The session needs a choice. Most operations probably still expect userid and sessionkey appended, so a WebSession argument defaults to kSet and keeps AddUser. With kPlaceholders, ReplaceUser only fills "[userid]" and "[sessionkey]". The record upload caller needs a look to pass it. Tests should pin that absent placeholders add nothing. The record URL with only "[sessionkey]" should gain no userid. The key must still stay masked in the log.